In the force pane, the selected squadrons and selected ships lists offer nothing on a right click. Moving an entry up or down, or removing it, needs the small buttons beside the list. A right-click menu on an entry should offer Move Up, Move Down and Remove, working just like those buttons. This should match the other list editors that are getting the same menu.

ForcePane::BuildLists creates m_selectedSquadrons and m_selectedShips with their up/down buttons, and the add/remove buttons go into ListPair. Nothing connects a context menu to either list, so every reorder or removal goes through the buttons. The squadron editor and the print-elements dialog have the same gap. A shared helper, OfferListCommands in editors/listcommandsmenu.h, takes a list and pairs of menu labels and buttons. I would rather have each menu entry click its button than write new slots. That way the pane's existing handlers and enable logic stay the single source of truth, and a disabled button shows up as a disabled entry.

Labels carry accelerators: "Move &Up", "Move &Down", "&Remove". The squadron list pairs them with m_squadronUp, m_squadronDown and m_removeSquadron, and the ship list pairs them with m_shipUp, m_shipDown and m_removeShip. A right click below the last row should offer no menu. A click on a row should first select that row, so the command acts on the entry clicked. A test should right-click the second row and check the entries and their enabled states. It should then check that Move Up reorders the list and Remove drops the entry, in the style of the squadron editor test.